The `show` command prints a settings file's messages as text but says nothing about how long each message takes to send as Morse. That holds in both plain and `--json` output. Users want to see, for the selected user, each message's keying duration and dot-dash pattern alongside the existing fields. This lets them check timing before uploading.

Today `runShow` prints the user number, each value's label and text, and "Msg Bytes Left". The `--json` path builds an ordered_json object with the same fields and dumps it. Nothing in the output turns message text into sound. The sound speed, tone and character patterns presumably live in the image itself. So the durations depend on both the image and the selected user, and I'll pass both along. I'll put the computation in a separate `message_times` unit with one plain-text printer and one JSON adder. `runShow` then only calls them after "Msg Bytes Left" in each branch. This keeps the two outputs in agreement and keeps the Morse timing logic out of the CLI glue.

Edge cases: messages with empty text should get no sound entry at all. The user's own strings, such as a callsign with a suffix, need their own lines too. There may also be cases where timing is approximate, so the JSON should carry an "Approximate" flag. Tests should check the plain-text lines exactly, for example "Sound: 20 WPM, 801 Hz" and "Msg 1 sound: 3.0 s" followed by the pattern. They should check that an empty message produces no line. For `--user 2` they should check the JSON WPM, seconds and pattern, so that per-user speed differences are caught.